Whole-second differences between two dates are computed in several places, each in its own way. The engine keeps a private helper that saturates and handles NaN, while the relay's seconds-until text casts a truncated double straight to an integer. I want a single shared whole-seconds difference that behaves like the existing minutes one and is pinned by tests.

Today the shared date helpers have only minutesBetween, which truncates toward zero, returns 0 for NaN and saturates at the 64-bit limits. The engine's reward code has its own elapsedSeconds over a CountingPeriod. It truncates, returns 0 for NaN, and clamps at plus or minus 2^63. The relay's secondsUntil does static_cast<std::int64_t>(std::trunc(...)) with no guard, so a NaN or huge difference goes through an undefined conversion. I'll add secondsBetween(to, from) next to minutesBetween, with the same contract. Then both call sites use it, and the engine file can drop its <cmath> and <limits> includes.

I'll widen the existing minutes test rather than write a separate one, because the two functions share one contract. The test should cover 59.999 seconds giving 59, and -0.5 seconds giving 0, which shows truncation toward zero and not flooring. It should also cover an infinite difference saturating to the int64 max and a NaN date giving 0. The negative-infinite case probably behaves the same way, by mirror image.